When the depth indexes are built, the per-filter list of occurrences that are not indexed grows by repeated reallocation whenever a token shares a shape. Each growth copies the list it has outgrown. This wastes time and memory on large inputs. The list should be sized once, up front.

In buildDepthIndexes, each slot's keys vector is already reserved to positionsOf_[slot].size() before the add lambda runs. The local extra vector holds the filter's occurrences that do not get indexed, and it starts empty. When sharedWithShape is true (shapeToken returned a non-negative shape), extra probably gets pushed to as occurrences are classified. With no reservation it grows geometrically, and every growth copies what has been filled so far. The upper bound is the same as for keys: an occurrence lands in one list or the other, so neither can exceed positionsOf_[slot].size().

I reserve extra to that size only when sharedWithShape holds. This probably avoids allocating for the many tokens where extra stays empty. Reserving capacity does not touch the elements, so results must not change. A test should compare the index contents, including for comma tokens and for positions at the edges (p == 0, p + length >= n), and expect them to be identical.